Colour maps carry light-level tables after their colours, but nothing reads them. So a texture can't be previewed or rendered at a given light level. Reading those tables has to work for colour maps on disk and for ones that come from the host. A map that has only colours needs a clear refusal.

Right now the colour-map reader takes only the 64-byte header and the 768 bytes of colours. Any light tables that follow are never read. The new reader is ReadLightTables. It already has a branch for host names: it opens the file through HostObject, reads past the header and colour map, and then wants a complete set of tables. That branch needs its own test in the host-files suite, next to the existing ones such as MatDirectoryPrefersTheMatSubfolder. It should go through the fake host's files map rather than the disk.

For the test I'll put two maps in host.files. One is a ramp colour map with tables in which only level 5 is the inverse. The other has colours only. Reading ">full.cmp" has to succeed and return exactly the tables written. Reading ">plain.cmp" has to fail with an error containing "no light tables". The on-disk path gets its own checks elsewhere, including a truncated last table. So this test stays small and proves only that the host branch reads the right bytes and refuses a map that has only colours.